Two separate mutexes guard the same ICU converter of a non-UTF-8 service locale. The character codec uses one and the UTF-16 text path uses another, so threads can still use a converter at the same time. One lock should serialise every use of a locale's converter. Conversion descriptors shared between threads also need their calls serialised.

Right now this file's decode and encode take a file-local codec_lock before resetting and driving loc->converter. The code that fills Utf16 from a non-UTF-8 locale takes its own file-local converter_lock around ucnv_resetToUnicode and ucnv_toUChars on that same converter. The two mutexes never exclude each other, so a collation on one thread and a character decode on another can interleave on one UConverter. ICU does not allow that. The fix is to have one lock. I expose it from the shared internal header as a function returning a function-local static mutex, rather than as a global object, which sidesteps static-initialisation order across files. Then I drop codec_lock here and take converter_lock() in decode, encode and Utf16::assign. Collators are used read-only, so they stay unlocked. Separately, a conversion descriptor's converters keep state during a call, so the Conversion gets its own mutex held across glu_cv_conv. That means constructing it with placement new and running its destructor before release. A test should drive a claimed Latin-1 locale's collation through the converter and compare it against ICU, both for compare and for sort keys. Concurrent use would be worth a stress run as well.